Items that earlier versions saved lack the newer "username" and "UserName" attributes and carry the old "<account> (<service>)" label. Python's keyring and KeePassXC therefore miss them, and people browsing the keyring see the old names. A save should bring our own older items up to date and leave other clients' items alone. Saving an item that is already current should cost no extra round trip. A lookup should also read our own item before another client's, even when ours is locked.

Today `findItems(request, unlockAll)` returns only the unlocked matches. It unlocks the locked ones always when `unlockAll` is set, and otherwise only when no match is unlocked. `SecItemCopyMatching` calls it with false, then `ownItemsFirst`, and takes the front item. So an unlocked match from another client can win over our own item that sits locked. I am replacing that with `findItemToRead`: it picks the match carrying our "xdg:schema", locked or not, unlocks only that one where it must, and falls back to another client's item only when none of ours matches. Update and delete want every match unlocked anyway, so `findItems` drops its flag.

For the renaming, a save is the natural moment, because the secret is written there already. `askAttributes` sends the Attributes reads for all matches in the same round trip as the session opening. That way an item that is already named costs nothing more. After each successful `setSecret`, `giveCurrentNames` checks whether the item is ours and outdated. If so, it sets the whole attribute set, since KeePassXC merges attributes while gnome-keyring and kwalletd replace them. It then sets the Label only where it differs, because kwalletd renames an entry set to the label it already has. A refusal is ignored; the next save retries. Tests should pin down that an old item of ours is renamed, a foreign one is untouched, a locked own item wins a lookup, and a current item adds no round trip.